When a child process is let go without being waited for, its leftover output pipe goes to a "cat" that drains it. That cat is looked up on the host's PATH, taking the first executable in any absolute folder listed there. So a host whose PATH starts with some other folder can have an unrelated program run under the name cat. Only the system's own cat should ever be used, the same way pkexec is already taken only from fixed system folders. The header comment on the child's destructor should also say where cat comes from.

Today findProgram reads PATH, or uses "/usr/bin:/bin" when PATH is unset or empty, and splits it on colons. It skips entries that don't start with '/', and returns the first candidate that is a regular file executable by this process, checked with stat, S_ISREG and access X_OK. handOverOutput uses it to find "cat". Separately, pkexecElevation's build step already avoids PATH. It loops over "/usr/bin/pkexec" and "/bin/pkexec" with the same stat/S_ISREG/access test, and its comment says the password-asking program must be the system's own. So the file holds two lookup policies. The PATH one lets whatever comes first on the host's PATH run as cat, with the child's output pipe as its input. That program also outlives us, by design.

The cleanest fix is to make the fixed-folder policy the only one. I'll replace findProgram with a systemProgram helper that tries "/usr/bin/" and then "/bin/" with the existing executable-regular-file check. pkexecElevation can then call it instead of repeating the loop. I considered keeping PATH and filtering it, for example skipping folders writable by others. That still hands the choice to the host's environment and needs more checks. Two fixed folders match what pkexec already does, and stay easy to reason about. Without PATH parsing, the <algorithm> include used for std::min goes away too.

Edge cases. If neither /usr/bin/cat nor /bin/cat is usable, systemProgram returns nullopt. handOverOutput then returns early and the OwnedDescriptor closes the pipe, which is what its comment already promises ("Without cat the pipe is closed"). The fcntl call that clears O_NONBLOCK still happens only after cat is found. On usr-merged systems both paths point to the same binary, and the /usr/bin one wins. For pkexec the behaviour should stay the same: same order, same check, same vector with the program path in front of the command line, and nullopt when nothing is found.

Beyond this file, the ChildProcess destructor comment in the header should name /usr/bin/cat or /bin/cat and say PATH is never consulted, so callers aren't surprised. The handOverOutput comment gets a short note that the cat is the system's. Anything else that called findProgram would need a look. Probably nothing did, since it was file-local.

A test should put a folder holding a fake executable "cat" at the front of PATH. It should then drop a still-writing child without waiting for it, and check that the fake is never run, for example by having it leave a marker file. A second test should confirm the child still doesn't block after the parent stops reading. For pkexec, the elevated command line should still start with /usr/bin/pkexec or /bin/pkexec, whatever PATH holds.